Long words in widget captions run past the widget's frame unless the widget asks for wrapping. Timed screen notices can also run off the 640-wide screen, and centred ones can start past its left edge. Text that would overflow should break into lines that stay inside its box and on screen.

Today the only line breaker is UIText::WrapLines. UIWidget::PrepareDrawnText reaches it through WrapDrawnText, and only when wrapText is set. TextEvents never wraps anything: it widens the text and, for a centred notice, shifts x left by half of MeasureTextA's width, which can go below zero. Timed notices and widgets both need the breaker, so I'm moving the algorithm into the text measuring header as WrapTextLines. UIText::WrapLines will just forward to it, so its callers keep working. WrapTextW will do the measure-and-join step that WrapDrawnText did, dropping each line's trailing blanks. Keeping the breaker inside UIText would drag a widget header into TextEvents.

PrepareDrawnText will now also wrap, even without wrapText, when the text is wider than the room by more than 0.5. Centred text gets the whole width as room; other text gets the width minus textOffset. The cache must be keyed on size[0] as well. TextEvents will cap the room at a minimum of 120, so a notice starting near the right edge doesn't end up one glyph per line. It will clamp the centred x between the screen edges. Tests should pin down: a single too-long word breaking at the character that overflows, carriage returns being dropped, and a centred notice's x staying at or above the edge.